The readme window builds its rich edit box and streams Readme.txt into it while the form is being made, even when the window is never shown. Loading also depends on the file being able to seek back to its start: the box reads the first bytes to check for an RTF header, then needs the whole file again. I want the file read once, in full, when the form is created, so read errors still surface there and the file is closed right away. The box itself should only be created and filled when the window is first shown or its viewer is asked for.

Today the form's CreateControls makes rr, sets its font and empties it. FormCreate then opens a TFileStream and calls TRichEdit::LoadFromStream. That function reads five bytes to look for "{\rtf" and calls Rewind. It streams in as SF_RTF when the header matches, and on failure rewinds again for SF_TEXT. The StreamIn callback reads straight from the file, so a read error inside the control becomes a callback failure. Each pass also needs SetFilePointerEx to succeed. So the control exists and is filled even for a viewer that is made but never shown, and loading needs a file that seeks.

I split the two steps. TFileStream gets ReadAll, which loops over Read in 64 KB pieces and throws "Failed to Load Stream" on a read error. FormCreate keeps that in FContent, so the file is still closed as soon as the text is in and an unreadable file still fails at creation. TRichEdit takes the bytes through LoadFromText(const std::string&). Its callback walks a small cursor over the string, copies at most cb bytes, and cannot fail, because it only copies from memory and always returns 0. The header test becomes bytes.compare(0, 5, "{\\rtf"), which is false for anything shorter than five bytes. The plain-text retry just resets the cursor to zero instead of seeking. Rewind has no other purpose, so it goes. I keep EM_EXLIMITTEXT and the final SetText("") plus the same exception, so the header comment still holds. RichEdit.h then no longer needs FileStream.h.

On the form, the box is made in a new Viewer() accessor. It returns rr if it already exists. Otherwise it creates rr, sets the font, calls Realign, moves FContent out and loads it. WndProc calls it on WM_SHOWWINDOW when w is nonzero. Realign and the WM_SIZE handling must now cope with rr being null, because WM_SIZE can arrive before the box exists. Moving and then clearing FContent frees the copy once it has been handed over. A second call gets the same box back and does not reload, so the text is still read only once.

The tests that reach into f->rr have to go through Viewer() instead, since rr is null until the window shows. That covers the readme tests and the menu test that checks the text after closing. The tests should still pin down several things. Plain text gets Arial at 10 pt in ANSI_CHARSET. Real RTF keeps its own font and bold. A file shorter than five bytes, or one that starts with "{" but has no RTF header, loads as plain text. Long files load whole. The shipped guide comes back byte for byte.